The idle figure in the benchmark measures the simulated tavrin2qt process's CPU use by summing each thread's scheduler run time from /proc. A thread that exits during the watch window takes its run time with it. The sum can then come out lower than before, and the benchmark falls back to coarse 1/100 s ticks. Even when the sum does not drop, it can quietly undercount. I want the fine-grained idle figure to cover the whole process, exited threads included, so the idle share stays accurate and comparable across runs. The note should describe where the figure now comes from.

Today `measureIdle` starts the simulated utility and lets it settle for `IdleSettleMs`. It then samples two things before and after sleeping `options.idleSeconds`: `cpuTicks` (utime+stime in clock ticks) and `runTimeNs`. `runTimeNs` lists `/proc/<pid>/task` and adds up the first field of every thread's `schedstat`. It gives nothing if the directory is empty or any file fails to open. The result counts as "fine" only when both samples exist and the later one is not smaller. Otherwise the tick percentage is used.

The weakness is in the per-thread sum. It only counts threads alive at the moment of sampling. Qt spawns and retires worker threads, so a thread that ends between the samples drops its accumulated run time out of the second sum. If the drop is big enough, `*runAfter >= *runBefore` fails and we lose the fine figure. If it is smaller, the delta is silently too low. There is also a race inside one sample: a thread can vanish between `entryList` and opening its `schedstat`, and then the whole reading becomes nullopt.

What I want is the kernel's process-wide CPU clock, which keeps the time of exited threads. `clock_getcpuclockid` on the child's pid gives a clock id, and `clock_gettime` on it returns the process's total CPU time in nanoseconds. That is one call, with no directory walk and no per-thread race. I will rename the helper to `processCpuNsOf` so the name says what it now returns. Reading `/proc/<pid>/stat` sums could be another route, but that is just the tick figure we already have. Summing schedstat more carefully cannot recover dead threads.

Edge cases. `clock_getcpuclockid` can fail, for example if the platform cannot read another process's clock, with EPERM or ENOSYS. I return nullopt then, and the ticks stand alone as before. Since the process clock is monotone for a live process, I drop the `>=` check and define fine as both samples present. If the utility died during the window, the later reads are suspect anyway, and `stayed` is checked separately. I combine `tv_sec` and `tv_nsec` in qint64 so the seconds do not overflow.

Housekeeping. `<ctime>` is needed for `clock_getcpuclockid`/`clock_gettime`/`timespec`. `<QDir>` is no longer used, so it goes. `QFile` stays because other helpers like `cpuTicks` probably still read `/proc`. I should confirm that before touching it. The local `QElapsedTimer` is called `clock`, which would now read confusingly next to `clockid_t` and the new variables, so I rename it `watch`. The comment and note text change from "run by its threads (schedstat)" to "on its CPU clock". `runMs` becomes `clockMs`. The fallback note wording stays.

A test should pin down three things. First, `processCpuNsOf` on the current process returns a value that grows after a busy loop. Second, it keeps growing, rather than falling, after a short-lived thread that burned CPU has been joined. That is exactly the case the old sum got wrong. Third, for a nonexistent pid it returns nullopt, so the tick fallback and its note are exercised.